The test suite keeps its shared helpers in several namespaces: qv::test, qv::fixture, qv::safetytest and opstest. Each of the last three reaches into test::TempDir through its own wrapper, TTempDir, which only adds the dir / "name" shorthand. As a result, a test author has to know which namespace a helper lives in, and there are two temp-folder types that do the same job. I want one test namespace and one temp-folder type that supports the slash shorthand directly. Tests should read the same no matter which group of helpers they use.

This bounded-work safety test lives in qv::safetytest and uses TTempDir for every scratch folder. MakeBombs also takes a TTempDir. That type is a thin subclass of test::TempDir declared in the fixture header under qv::fixture. Its only addition is an operator/ that forwards to File(name). Other test files pull in opstest::TTempDir or `using namespace fixture` to get the same thing. No test needs anything from the subclass beyond the slash shorthand. Meanwhile this file already calls test::ReadAll, so it straddles namespaces.

I will put this file in qv::test and replace TTempDir with TempDir everywhere in it, including the MakeBombs parameter. I will also delete the subclass from the fixture header and change that header's namespace to qv::test. The dir / "x" calls keep working only if TempDir itself offers operator/. I still need to confirm that TempDir has it, or move the forwarding operator onto it. The test::ReadAll call stays valid because, inside qv::test, `test::` still finds qv::test. Merging four namespaces into one can make two helpers with the same name and signature collide. I need to check names like OpenKind, MakeKind, Open, Bits and PatternSprite across the fixture, safety and ops headers before folding them together. The other users all need the same update: the write-lock test, the CLI tests, the recent-files and error-log tests, and the delete-range tests. They switch their using-declarations from opstest:: or fixture to test::.

Behaviour should not change at all. The bomb sizes, the 1 << 20 and 64u << 20 stream caps, and the 256 MiB refusal checks all stay as they are. So the real test is that the whole suite builds and every existing case passes unchanged. No new assertion is needed. A build that breaks on an ambiguous name would be the sign of a collision I missed.